The input-status header mixes two jobs. It declares the class-half test counts, and it also declares the evaluation-file counts (per-subject evaluations and per-elective entries). That pulls evaluation logic into the test-scores input-status code. The evaluation counts should live with the evaluation code, and the input-status module should keep only the test counts plus the shared row and table basics both sides need. The three status views must show exactly what they show now.

Today this header declares `tests`, `evaluations` and `electives`, along with `classCountOf`. `evaluations` fills the subject columns from the class result file of period `kind`. Numbers up to 30 go in the "M" row and the rest in "F", and cells stay empty where the file is missing or too new. `electives` builds a row per elective, leaving out unsafe names. The two evaluation functions belong to the evaluation side, so I am moving them into their own unit, which the header comment will point to as evaluation/EvaluationInputStatus. TView2Form and TView3Form depend on them, so those forms leave the test-scores input-status forms too. `captionOf` is currently a file-local helper in that forms file, and I am making it a member of `InputStatusForm` so the moved forms can still build their captions.

The moved code still needs the shared parts, so I am exposing them here rather than copying them. `kHalf` is the 30-number split, `halfRowLabels` makes the class + "組M"/"組F" labels, `blankTable` builds the empty table, and `readFound` reads a file and records it in `table.damaged` when it can't be read. That keeps the M/F split defined in one place. `readFound` needs `QByteArray`, hence the include. I still need to check that callers of the old declarations now include the new header. Tests should pin down that the M/F boundary falls at exactly 30, that the labels and blank rows come out the same for both class types and the maximum of 12 classes, and that an unreadable file gets listed as damaged.